Figures written into report sheets as text are stored as text cells, not numbers. Another spreadsheet reader then sees strings: it cannot sum or sort them, and it flags them as numbers stored as text. Writing a text should behave like typing it into a spreadsheet program. Something that reads as a number or date in the workstation's format should be stored as that number and shown as written. Identifiers such as account, bank and document numbers must still stay text.

Today Range's text assignment calls Worksheet::SetText for every cell. SetText stores the string as is, and only turns wrapping on when the text has a line feed. Report writers pass figures like "225,00" or dates as text, so the saved file holds only strings. I want text assignment to go through a new Worksheet::SetEntered. It reads the text with ReadEnteredNumber against the book's date system and falls back to SetText when the text is not a number or the cell is formatted "@". Otherwise it stores the number. If the cell's existing format already shows it as written, I keep the template's format. If not, I apply the entered format through a StyleApplier cached per format code.

Making this the default is what reaches all the existing writers. A separate call for numbers would mean editing each one. The risk is identifiers: a meter number or a bank's BIK would turn into a number and lose leading zeros. So I add SetText for those and switch the known call sites over: the meter number and the supplier requisites and invoice number. A new NumberFormat setter fits beside the others. A test should read the work file independently and check that the figure cells are numeric with the expected formats and that label cells stay strings.